A model read from a network or ensemble file currently stores every member twice. One copy is the loaded NeuralNetwork ensemble. The other is a TrainingEngine copy built for fast forward passes. Callers also reach through Model::Ensemble() to the mutable NetworkEnsemble to count correct answers or to inspect parameters. The model should hold its members once, in the engine's layout, and stay read-only to its users. It should still count correct answers and expose each member's layers so they can be inspected. This matters because it halves the memory a loaded model uses and stops callers from depending on, and mutating, the training-side representation.

Today Model keeps a NetworkEnsemble and builds a TrainingEngine per network in its constructor. The test file checks what was loaded by reaching into model->Ensemble().networks and comparing with SameParameters. It also checks the verify count through model->Ensemble().CountCorrect. Model is moving to a vector of ForwardNetwork members: Ensemble() goes away, and Member(m) and a const CountCorrect take its place. So these tests have to change, and the loading code's AllFinite check does too.

In the tests I can no longer compare two NeuralNetworks, because the model only hands out a ForwardNetwork. I could convert the expected network with NeuralNetwork::ForClassifying and compare the two ForwardNetworks, but that routes the check through the same copying code the model's reader probably relies on, so a mistake there could go unnoticed. Instead I'll write a small local helper, HoldsLayersOf. It compares the layer count with weights.size(). Then, for each layer, it compares WeightRow(k, r) against the network's data rows for every one of rowCount rows, and Biases(k) against biases, using std::ranges::equal. Exact equality is right here because loading only copies doubles and does no arithmetic. Comparing row by row also catches a column-count mismatch, since ranges::equal checks lengths.

The ensemble case should check member 1, not 0, so that a member-ordering error shows up. The outputs test should keep asserting that correct answers taken from the mean outputs add up to model->CountCorrect(samples), which is the promise the header comment makes. The message-text expectations for non-model files stay as they are. In AllFinite I'll iterate over Member(m) and test biases and weight rows with a finite-span check, taking the row count from Biases(k).size().